The row validator's messages in nelvo-admin are fixed English strings. They cover empty codes or names, codes containing blanks or invisible characters, control characters, texts that run too long, unknown kinds, and the "…" ellipsis with the character count for long quoted values. Because these strings bypass Qt's translation machinery, a translated build still reports row problems in English, while the rest of the tool's diagnostics are being made translatable. All validator messages should go through the same translation context as the tool's other diagnostics, so translators can pick them up and users see them in their language.

Right now RowValidator builds every issue text with QStringLiteral. The affected checks are checkText (control character at a position, length over the limit), checkCode (empty, contains a blank, contains an invisible character), checkName (empty) and checkKind (kind is none of the listed keys). The helper quotedValue also appends its own "…\" (%1 characters)" suffix when a value is cut at QuotedValueLength. None of these strings can be seen by lupdate or replaced at run time. The other admin sources, AdminTool, AdminOptions and AuditLog, are moving to a shared AdminText::tr, so this file has to follow or its messages will stay in English.

I'll include AdminText.h and swap each QStringLiteral message for AdminText::tr with the same source text. I'm not using QObject::tr or a Q_DECLARE_TR_FUNCTIONS context on RowValidator itself, because that would spread the admin messages over several contexts. One shared context lets translators handle all of nelvo-admin's diagnostics together and matches what the neighbouring files do. The multi-line literal in checkCode has to remain a single adjacent-literal concatenation inside tr() so lupdate extracts it as one message. The %1/%2/%3 placeholders stay in their current order, and the .arg chains don't change, so a translation can reorder them.

There are a few edge cases. quotedValue is a free function, and its suffix is a fragment that gets spliced into other translated messages. That's acceptable, but translators need to see it as a piece, and a context comment might help. The column names passed in, codePoint output and the joined kind keys are data, not prose, so they stay untranslated. Likewise QLatin1String(", ") as the join separator stays as it is. The AreaRowValidator, MappingRowValidator and StorageAreaRowValidator subclasses probably have their own messages and still need a look.

With no translation installed, AdminText::tr should return the source text unchanged, so the existing tests that compare issue texts should keep passing. It's worth pinning that down with a test that checks one representative message per check, plus the truncated quotedValue form. Ideally another test loads a dummy translator and confirms that a validator message is actually substituted, which proves the strings sit in the expected context.